The test that checks a large binary-model fit gives the same results on one thread and on several only compares the written report files. Printed figures are rounded, so a difference in the last bits of the counts, expected frequencies or chi-square can pass unnoticed. The one-thread and several-thread paths now count scores in different ways, so the check needs to be tighter. The test should compare the fitted figures themselves, exactly, across thread counts. It should also show that a score file with Windows line ends gives the same counts as one with plain line ends.

Today ReportsDoNotDependOnTheThreadCount writes each score-file variant, runs FitBinaryModel once for each setting of TALVER_THREADS from 1 to 4, and concatenates read("OUT") and read("OUTG") to compare as strings. The variants are plain single digits, some two-digit numbers, a file that ends inside the last subject, and one holding an octal-looking "01". The check only sees what the reports print. countScores is changing so that a single thread reads the file number by number through CountScores, and only more than one thread tries CountSimpleScores. The thread counts therefore no longer share a code path, and the comparison has to catch any drift between the two readers, including drift that rounding in the printed reports would hide.

I compare numbers instead of text. I pass a ScoreTable to FitBinaryModel(r, &table). A small lambda gathers observed, then expected, then chiSquare into one vector of doubles and memcpys them into a string, so EXPECT_EQ compares them bit for bit and a failure still prints something. Comparing doubles with EXPECT_EQ one by one would also be exact, but one string per run keeps the loop over thread counts as simple as it is now. The comment above the test should then speak of figures bit for bit, not reports byte for byte.

I add a CRLF variant built from scores by turning each '\n' into "\r\n". The fast counter's isSpace accepts '\r', and the number-by-number reader probably does too, but that needs to be pinned down: the counts must not change with line ends. So I keep each variant's one-thread bits in oneThread and expect oneThread[2], the CRLF run, to equal oneThread[0]. Comparing only on one thread is enough, because the per-variant loop already ties the other thread counts to it. The CRLF file is longer than the plain one, which also moves where the parallel parts are split.

The test needs <cstring> for memcpy. FitBinaryModel must accept the optional table argument with the signature used here, and that still needs a check.